The POSIX and Windows versions of Sys_Local_Date each copy a struct tm into Sys_Date field by field, adjusting year and month by hand. The two copies can drift apart. The conversion should exist once so both platforms report the same date for the same instant.

In this POSIX file, Sys_Local_Date calls localtime_r and then fills out->year with tm_year + 1900, out->month with tm_mon + 1, and day, weekday, hour, minute and second straight from the tm. The Windows version, built on _localtime64_s, repeats the same seven assignments. The platform calls have to stay separate because their signatures and failure checks differ: localtime_r returns nullptr on failure, while _localtime64_s returns nonzero. The mapping from tm to Sys_Date does not depend on the platform, so I want it in one shared helper, Date_From_Tm, declared in core/clock_tm.h. Both files include that header and make the one call after their own check succeeds.

The offsets are the part most likely to go wrong, so the helper keeps them exactly: 1900 added to the year, 1 to the month, and weekday left 0-based. A test should pin these down on a fixed struct tm with known values. Testing through localtime would depend on the machine's time zone.